Searching for a Chinese or Japanese word misses sessions where that word sits inside a longer run of characters. A query for 缓存 finds sessions where 缓存 stands on its own, but not one titled "修复缓存失效问题", because the full-text tokenizer treats that whole run as one token. Today the substring search only runs when the full-text passes find nothing. So when any session matches as a token, every session that has the word only inside a longer run is silently dropped.

For queries with non-ASCII terms, a search should also return the sessions a plain substring search finds. They should come after the full-text matches, and each session should appear only once. ASCII queries that full text already answers should behave as before.

Today `run_search_passes` runs the all-terms full-text pass. If it fails or finds anything, it returns right away. Otherwise it tries the any-term pass when there is one. Only as a last resort does it run the substring pass built by `substring_pass_spec`. For CJK text that order is wrong. The tokenizer splits only on its own boundaries, so an unbroken run of CJK characters is a single token. A short word inside it never matches as a token. Any non-empty full-text result therefore hides every session that holds the word only inside a longer run.

My fix is to keep the loosening order and, whenever a full-text pass returns rows for a query whose spec has `has_non_ascii` and an `fts_query`, also run the substring pass. The sessions it adds go after the full-text ones, skipping any already present. I considered dropping full text entirely for non-ASCII queries and always using the substring pass. But then the full-text ranking and snippets would be lost for the matches it does find, so appending is better. A session's identity has to be agent plus id, not id alone, because two agents can share a session id. The key joins `slug(agent)` and the id with a newline. If the extra substring pass fails, the whole search should fail with that error, as the existing "first error ends the search" rule says. The same handling applies to a non-empty any-term result. When there is no `fts_query`, the first pass already was the substring form, so nothing extra runs. ASCII queries stay exactly as they are.

Running an extra pass makes searches longer, so I'm also threading an optional `std::atomic<bool>* cancelled` through `search_index` into `search_index_with_spec`, defaulting to null. The header comments need updating too: one for the new parameter and the kSearchCancelled failure, and one noting that for non-ASCII queries the substring-only sessions follow the full-text result.

The tests should check the pass sequence. A CJK word found by full text should still end with a "like" pass. A two-word CJK query that finds nothing in the first pass but something in the any-term pass should still end with "like". An ASCII query found in one pass should stop there. A separate test should check order and dedup: full-text a, b plus substring c, a, and codex/a should give amp/a, amp/b, amp/c, codex/a. A failing substring pass should make the whole result an error.